When a field in a semicolon-separated import file is quoted and contains a line break, the parser stops the field at the end of the line. The rest of the field is then read as new lines. Spreadsheet programs write multi-line comments this way, so importing such an export breaks one record into several rows with garbage cells. A quoted field should keep its line breaks as LF, as in the file, and end at its closing quote. A quote that is never closed should still end with its line, as it does today.

Right now the quoted-field loop in parseText scans each segment until it hits either a quote or an LF. When it reaches an LF it breaks, so the field ends with its line and the following text is parsed as the next row. Every quoted field that reaches a line break ends there, even one the file closes on a later line. The rule "a quote never spans lines" was simply put into the scan loop.

I can't just drop LF from the stop set. A file with a stray unclosed quote would then swallow everything after it into one cell, and I want to keep today's behaviour for that case. So before the loop I look ahead for the closing quote, skipping doubled "" pairs and crossing line ends. If one exists, the segment scan stops only at quotes. If there is none, it stops at LF as before. The look-ahead could make parsing quadratic, but it doesn't. A scan that runs to the end of the text happens at most once. After the point where that scan starts, every run of quotes has even length, and an opening quote is the first of its run, so every later look-ahead ends within that run. I'll note this in a comment. The format description in the header comment also needs updating.

Tests should cover several things. A quoted value spanning two lines comes back as one cell with an LF inside, and the row count stays right. A "" next to a line break still counts as one quote. An unclosed quote ends at its line and the next line parses normally. Semicolons inside the multi-line value stay ordinary text.